When the game minimises its own window (Alt+Tab, the boss key), the window manager's minimise report comes back as if the player had minimised, and that pauses the level. A focus gain that arrives just as the game minimises itself also reactivates the window, so the sound it muted comes straight back. Separately, the window cannot be resized, so the desktop offers no maximise. The pointer is also measured against the whole window frame, not the picture. The game's own minimise should stay silent. A resized window should show the 800×600 picture scaled and letterboxed, with the pointer mapped to the picture.

Today TakeWindowEvent turns every SDL_WINDOWEVENT_MINIMIZED into WindowEvent::Minimise. It cannot tell a minimise the game asked for through WindowMinimise from one the player made, and the form treats it as a pause. FOCUS_GAINED and RESTORED push Activate straight away, the first time either is seen in a pump. So a focus gain that the game's own minimise has already overtaken still brings the window back. WindowRect hands out OuterRect, which measures the whole window. The window is created with no flags, so it is not resizable and the desktop offers no maximise. Any scaled picture would be mismeasured anyway.

I want the video layer to remember its own minimise. Minimise sets a pending mark and a timestamp. The next MINIMIZED report consumes the mark and is swallowed. RESTORED also clears the mark, because a minimise reported after the window is back in sight is a new one. While the mark is pending, State reports Minimised at once, before the window manager catches up, so muted sound stays muted within the same frame. Activation moves to the end of PumpEvents and is skipped while the state is Minimised. Filtering by focus alone would not work, because the focus gain and the game's minimise can arrive in either order. With no window manager the minimise never arrives, so the pending state gives up after 5000 ms and focus counts again. Close clears the mark.

For the picture, the window becomes resizable in both modes. WindowRect switches to a picture rectangle, meaning the letterboxed 800×600 area inside the client area, offset by the window position. The helper that finds the picture area in the GUI tests should agree with that geometry.

The tests should pin down several things. After WindowMinimise, GetWindowState is Minimised immediately. The first MINIMIZED yields no events and the second yields Minimise. A FOCUS_GAINED after the game's minimise yields nothing, the swallowed MINIMIZED yields nothing, and a RESTORED then yields Activate. For letterboxing, the window must carry SDL_WINDOW_RESIZABLE. At 1000×600 the picture sits 100 in with width 800. At 800×900 it sits 150 down. At 1600×1200 it fills the window. Each is checked against the window position.